When a host daemon is started in its own process while a pairing or unpairing is in progress, it should say once that it is waiting for that operation to finish. Tests should confirm this happens exactly once, so users see why startup pauses and are not shown the message repeatedly.

Two tests start a daemon while a pairing or an unpairing is under way in another process. The pairing one checks that the host eventually comes online, is registered once and logs "Started" once. The unpairing one checks that the daemon ends in the unpaired-new state with no controllers. Neither checks what the daemon says while it waits, so a daemon that waited silently, or that repeated the notice on every retry, would still pass.

I want to count occurrences of a shared `waitingForCommand` message with `h.count` and expect exactly 1. The count goes right after `h.daemon = started.get()`, so the daemon has been obtained before the check. The exact text of `waitingForCommand` and whether the daemon emits it only once still need a look. If it is printed inside a polling loop, the daemon needs a change so the message appears only on first entry to the wait. An exact count of one pins both properties: the message is present, and it is not repeated.